The device commands, such as cancel registration, reach directly into the main window. They call its accessors, pull out the device list to refresh an entry, and route exceptions through it. This ties every command to the whole window class and makes the commands hard to test or reuse. The commands should depend only on the few services they actually need, and their behaviour should stay the same.

Right now CancelRegistrationCommand includes MainWindow.h and holds a MainWindow pointer from mainWindow(). It wraps run() in CommandInput::runGuarded(mainWindow(), ...) and builds ResetSMThread with window->authServerManager(). After a successful reset it refreshes the device itself: it takes window->deviceList(), calls update(serialNumber) on it, then reads info(serialNumber) back. The same three-step dance appears in the registration and access commands. Each command knows how the window stores its list. I'm putting a narrow CommandHost interface between them. MainWindow implements it, and the command only sees host(). Re-reading becomes one call, rereadDevice(serial), and the exception path goes through a base-class guarded() instead of passing the window around. I'm choosing an interface over passing individual services into each command's constructor, because several commands need the same bundle (settings, auth server, worker environment, device lookup). Constructor parameters would churn every creation site.

makeCodeWorker now takes the host itself rather than the auth server manager, so it can pass along the worker environment too. CommandInput has to change accordingly, and so do the thread constructors. The fallback behaviour stays the same. If the device no longer answers, fresh is invalid and we emit the command's own record, so the window still re-reads the right serial. A test with a fake host should check that rereadDevice is called with the device's serial, and that updateDevice carries the fallback record when the fake host returns an invalid Info.